Two of the painted graphics look wrong at some render scales. The barrel's dark outline is a fixed 0.5 in logical units, so it thickens or thins as the painter's scale changes instead of staying a crisp hairline. On the title image, the "TAVREK!" drop shadow is only a stroked outline, so it reads as a faint double edge rather than a solid shadow under the letters, and the dark rim on the gold text is heavy. The outline should stay steady at any scale, and the title should get a clean, solid shadow.

In Barrel the body path is drawn with QPen(kOutline, 0.5). That width is in user space, so it grows and shrinks with the painter's transform. The images are painted at a chosen `scale` (PaintTitle takes one, and Barrel is probably called with a scaled painter too), so at high scale the barrel gets a thick dark rim. At low scale it is a sub-pixel smear. I want about one device pixel. I'll divide 1.0 by the horizontal scale from p.transform().m11(), clamped with std::max to at least 1.0 so the pen never gets wider than one logical unit when the transform shrinks things down. That needs <algorithm>. A cosmetic pen (width 0) would also give one pixel. But computing the width explicitly keeps the pen an ordinary QPen and makes the intent plain. m11 ignores rotation and shear, and I'm assuming these paths are only scaled, which I should check.

For the title, the shadow pass strokes the translated text path with a 2.5-wide translucent pen and NoBrush. What you get is a hollow outline offset from the letters, not a shadow. I'll fill the offset path instead, with NoPen and a slightly more opaque brush (alpha 170 rather than 150), so it sits as a solid block under the gold. With a real shadow in place, the 2.2 rim on the main text is too heavy, so I'll thin it to 1.8.

To test, I'd render the barrel at scales 1 and 4 and check that the outline stays about one device pixel wide in both. I'd also render the title and confirm the shadow region is filled, not just ringed.